A window without a border, such as the splash form, is drawn with no edge at all. It blends into whatever window sits behind it. It should show a thin visible outline so it stands apart from the window behind. Bordered forms should keep looking exactly as they do.

FormView is a QMainWindow that draws the form's controls. When the form has no border (border_ is false), nothing marks where the window ends. The splash therefore merges with the window underneath, and that is worst when the colours match. The window manager supplies no frame in this case, so the edge has to come from the view. The simplest route I see is to override paintEvent. It lets QMainWindow paint first, returns early when border_ is set, and otherwise draws a one-pixel rectangle in the palette's Shadow colour around rect(). I adjust the bottom-right by -1 so the right and bottom lines fall inside the widget and are not clipped.

The override needs its declaration in the class header next to the other event overrides. Using the palette colour rather than a fixed one keeps it consistent with the touch style. A test could check the pixels of a grabbed borderless view: the outer row and column should carry the Shadow colour, and a bordered view should be unchanged.